The program is slow to show its main window. Before anything appears it looks up every mounted volume, and that can hang on slow or network drives. It also reads the start folder several times over, and it pulls in a themed folder icon. All of this should wait until it is needed, or happen only once.

Separately, `kaldex FILE` should open FILE's folder with FILE selected, and `kaldex FOLDER` should keep working as it does. When a copy is already running, a second start should show its folder or file in that copy instead of only bringing it forward.

The `MainWindow` constructor does a lot of work before the window is mapped. It walks `QStorageInfo::mountedVolumes()`, keeps the valid and ready roots in `volumes_`, and fills both drive combos. It then calls `SetDestinationFolder` and `SetSourceFolder` with the home folder. Each of those calls `ShowFolder`, and each `ShowFolder` lists the folder's subfolders in `FillFolderList` and its files in `FillFileList`. `main` then calls both setters again with the folder from the command line. So the start folder is read up to four times, and the home folder is read even when the user asked for another one.

`ShowDrive` builds a `QStorageInfo` every time to find the root, and reading the mount table again each time costs something. `FillFolderList` takes its icons from `style()->standardIcon`, which can trigger a theme lookup and load image plugins.

The volume scan is the part that can block. I don't want to move it to a thread, because that would mean coordinating with the combos. Instead I'll defer it. I'll install an event filter on `Drive1` and `Drive2` that lists the volumes on the first mouse press, key press or wheel event on either combo. Until then each combo holds only the drive of its own folder, because `ShowDrive` already adds the root as an item when `findData` misses. Once the volumes are known, both combos are refilled and `ShowDrive` picks the right entry again. A flag makes sure the scan runs only once.

One thing needs a look: `FillDrives` may emit `currentIndexChanged` while it refills a combo, and at that point `OnDriveChange` is already connected. For the root lookup, I'll cache the last folder and its root. Both sides start in the same folder, so the second `ShowDrive` costs nothing. For the icons, I'll draw two 16-pixel folder glyphs once, one closed and one with a lighter open flap, and keep them as members.

For the repeated reads, I'll split reading from showing. A static function lists a folder's subfolders, sorted case-insensitively, and its files, read by bytes and sorted as `FillFileList` sorts them now. The show step then fills one side from that listing. The per-file entry struct moves from inside `FillFileList` into the class so the listing can carry it. A new constructor overload takes the start folder, reads it once and shows that one listing on both sides, destination first and then source. Source goes last as before, so the browse data in `ctx_` is set from it. If the folder is empty or unreadable, the window falls back to home rather than showing nothing. The old constructor forwards with the home folder.

To open a file, I'll add a way to open a path in File1. A folder is shown as it is. A file shows its folder and then selects only that entry and scrolls to it. Anything else returns false and leaves everything as it was. Selecting by name uses an exact match and returns false when File1 has no such entry.

Several other parts have to change with this. The header gets the new members and declarations. `main` has to stop calling the setters itself, pass the start folder to `WindowHub`, and have `WindowHub` build the other windows on a zero-length timer after the main window is shown. A small startup unit turns the arguments into a folder plus file, and hands the path to the running copy. `SingleInstance::Claim` probably needs to take that path.

Tests should check that a start folder appears on both sides, and that an unreadable or empty start folder falls back to home. For opening a path, they should check that a file selects exactly that entry, and that a missing path returns false with File1 unchanged. Finally, the drive combos should hold only the current root until the first press, key or wheel event, and after that they should list the volumes with the current drive still selected.